Describing a file over a URL costs more requests than it should. Every time the detector reopens the same remote path, for each query and again for the time-table walk, it fetches the head window from the server once more, even though the first open already fetched exactly those bytes. A describe can take up to about eight requests, and a time-table walk fetches the head twice. Later opens of the same remote file should reuse the head the first open fetched, and a server that fails partway through a walk should still produce a clear failure reason.

Today each `RemoteInputStream` constructor allocates a head window of `headWindow` bytes, issues `GetRange(0, window, …, true, reply)`, and keeps the result as a segment it owns outright. Every stream opened on the same `RemoteSession` pays that request again. The describe test tolerates this with a bound of 8 requests and 8 times the file size. The time-table test expects 2 requests for the walk: the head again, then the rest in one read-ahead run.

The session is already shared by every stream the detector opens on its current remote file, so it is the natural place to keep the head. After the first good open, I store the bytes, the length received and the file size on the session under its mutex. A later constructor that finds a kept head sets `m_size` and `m_lastFetchEnd` from it and seeds its segment list without any request. For that, segment bytes must become `shared_ptr<const uint8_t[]>` instead of being owned by one stream, and the `Segment` type needs the same change. I could build a shared cache of every segment across streams, but eviction and threading would get much harder. The head is the one range every open is sure to read, so keeping only that is enough.

Some edge cases matter. The head is kept only after the request succeeds and the size is known, so a failed open leaves nothing behind. A file smaller than the window keeps a shorter length, and a zero length gives no segment. When a stream evicts the shared head, the session still holds its copy, so later streams keep it. If the object changes later, the existing size check on each range fetch still reports it. There is also an unrelated fix in `StartTimeTable`: when the source fails to open, `m_errorSession` should point at that source's session, so MDI_REMOTE_ERROR can explain why.

The tests should pin the new costs. A describe takes at most 4 requests and fetches at most the file size plus whatever lies beyond a 512 KiB head window. A walk after an open takes exactly one request for the size minus that window. Because the walk no longer re-requests the head, a server that fails after its first request now fails the walk's own fetch. The test should check that the walk fails, stores nothing, and gives a reason naming the HTTP 500. The test server probably needs a route for that behaviour, which I still have to check.